Two of our test files keep file-local constants under very generic names: the kit drawing test's theme is called THEME, and the toolbar test's expected button-identifier list is called ALL. These names are likely to clash, either with the same name in another test source when sources are compiled together or with a name from a shared header, and then the tests fail to build or quietly pick up the wrong meaning. I want both constants renamed to something specific to their file, with the test behaviour and every assertion left exactly as it is.

In the kit drawing test, an anonymous-namespace constant THEME holds test::distinct_theme(). The Editor fixture renders its markdown through attr::render_blocks with it and sets typing attributes through attr::body_typing_attrs. TextRunsSitWhereTheLayoutPutThem then uses it for the draw options from editor_draw_options and checks fill, stroke and selection colours against THEME[0], THEME[1] and selection_color(THEME). In the toolbar test, an anonymous-namespace vector ALL lists the sixteen identifiers, with "|" separators, that the top stack is expected to contain. Several tests compare against it, and RowsSplitAndJoinInOrder also slices off its first ten entries.

An anonymous namespace keeps a name private to its translation unit, but it cannot help when two such files end up in the same unit, as in a unity or jumbo build. It also cannot help when a header later brings in a THEME or ALL of its own, as a macro, an enumerator or a namespace-scope name. In that case the unqualified use becomes ambiguous or silently binds to something else. I can't say which of these is the trigger without checking the build setup and the included headers. The likely cause is that short, generic names like these are exactly the kind that collide, so the robust fix is to make them specific to their file.

I considered wrapping each file's helpers in a named namespace, or qualifying every use. But the fixtures already rely on the anonymous namespace for Editor, Fixture and the other helpers, and moving all of that would be a much larger change for no gain. A plain rename keeps the structure intact. KIT_THEME says it belongs to the kit drawing tests. TOOLBAR_IDS describes what the vector actually holds better than ALL does. If a macro named THEME or ALL turns out to be the culprit, the new names also avoid the preprocessor entirely, which qualification would not.

The rename has to reach every use, or the file will fail to compile. In the drawing test that means both fixture calls, the editor_draw_options call, the strike-colour check, the stroke check that rebuilds the colour from KIT_THEME[1]'s r, g and b with alpha 255, and the selection_color check. In the toolbar test it means BuildsSixteenViewsInOrder, the four comparisons in RowsSplitAndJoinInOrder including the begin()+10 slice, and IconFallbacks. It is worth grepping the other test sources for any remaining file-scope THEME or ALL, since those would carry the same risk.

No new test is needed, because behaviour does not change. The existing assertions already pin down the important facts: which colours the draw pass uses for strike, stroke and selection, the single caret rect, and the exact order of toolbar identifiers in both one-row and two-row layouts. What has to be confirmed is that these tests still build and pass, ideally also in whatever combined build configuration surfaced the clash.